The account store still offers a way to list every email and password for a brand, but nothing uses it anymore. It should go, along with other leftover unused accessors, so the store's interface reflects only what the application actually needs and is easier to maintain.

Store::accounts takes the mutex, runs a query selecting email and password from accounts for the given brand, ordered by email, and returns them as a vector of pairs. As far as I can tell nothing calls it. Login goes through hasAccount, which checks brand, email and password together, and sessions go through openSession and session. I still need to search the whole project to confirm there are no remaining callers. Keeping it around or marking it deprecated gains nothing. An unused method that returns stored passwords is also just more surface to keep correct, so I am deleting it outright.

The declaration in the Store header goes at the same time, or the build breaks at link time for any stray user. I also need to check whether vector or utility headers are still needed by other parts of Store before pruning includes. No behaviour changes for hasAccount or openSession. A clean build, plus the existing tests for account checks and session handling still passing, is enough to pin this down.